The calculator window opens too slowly. Before the first frame it sizes all nine pages, decodes the program icon, and pulls in the run chart, even though most of that is not needed to show the starting page. Startup should feel quick, and a missing or broken chart should not stop the window from opening. When the chart cannot load, the user should get a message saying so instead of a crash.

Right now the sheet's constructor calls AddPage for each of the nine pages. For every one it measures the dialog template through DialogUnits and sets the host's minimum size. Then it calls FitToScreen, and only after that picks the current page. setWindowIcon decodes the program icon up front. The header only forward-declares the chart type, but the sheet's source includes run_chart.h directly, so the sheet is tied to the chart code at build and link time. I plan to split that cost. The page shown first is measured as it is built, and the other pages take a size kept from an earlier start. That is a new PageSizeCache stored in m_sizes, looked up by template, filled in on a miss, and saved at the end of construction. A language change must still re-measure, which changeEvent already hints at. The icon moves to the first paintEvent, guarded by m_iconSet.

The chart becomes a library that is loaded when the chart is first shown. The sheet keeps a plain QWidget* and reaches the chart through a module entry. RunChart() moves out of line into the chart library, which the tests link, so the header only forward-declares the chart type. startPage is clamped to a valid index before the loop, so a bad value still opens the first page. The tests should check three things. The module loads and creates a widget named CRunChart. A missing path gives a readable error instead of a crash. A file that is not a library also gives a readable error. The test harness points the cache file into its temporary settings directory. The startup benchmark needs a first-start mode with no cached sizes.